When a grid's font changes after its combo drop-down list has been opened once, the next drop-down still shows the old font. The list should take on the grid's current font each time it opens, so that it matches the grid it belongs to.

The drop-down list for a btCombo column is probably created on the first F4 and kept for later openings. Its font seems to be copied from the grid only at that point, or only when the list is first attached. After that, a call to SetFont on the grid does not reach the list, so a reopened list keeps the stale size. I still need to check where the list picks up its font. Then I can either push the grid's font to it whenever the grid's font changes, or refresh it on every opening. Refreshing on open is the simpler option, and it also covers a list that is closed while the font changes.

The test opens the list once and closes it with Escape. It then raises the grid's font size by 6 and opens the list again. It asserts that the list's Font().Size() equals the new size. This pins down the reopen case specifically, rather than the first opening.